The chart property sheet goes wrong when the client makes its pages before the chart has curves. Shown later, the pages do not reflect the chart's current axes and curves. A language switch also leaves the sheet's title, tabs, buttons and fixed list entries in the old language. Both should follow the chart and the language.

Today `CChartPage::OnShowWindow` only calls `CreatePages`, which picks the axis and curve to show and builds any pages that are missing. A diagram can make its sheet right away, long before a measurement adds curves. When the sheet is finally shown, the pages already exist, so nothing fills them again and they still describe an empty chart. I will move the choice of axis and curve into a helper, `ChooseShownObjects`, so that `CreatePages` and a new refill path share it. The refill makes sure the pages exist and chooses again. It keeps the current axis and curve if the chart still has them, otherwise Y axis 0 and curve 0, or -1 when the chart has none. It then sets and fills the axis, curve and chart pages. `OnShowWindow` calls the refill instead of `CreatePages`.

For language, the sheet needs a public method that resets its title, asks each page that exists to reload its standard texts, and renames the tabs, but only tabs that are already present. Each page must keep its chosen list entries. `CGraphicDisplayWnd::LoadLanguageTexts` should call the sheet's method first. A test should create the pages, then add curves, then show the sheet, and check the combo entries and the field texts. It should then switch the language and check that Apply, the list entries, the tab text and the date editor's locale change while the selections stay.